The boss defeat code reaches up into the game flow layer: it includes the scene and world-reset headers and calls ResetWorld and the scene-change functions directly. That dependency runs the wrong way. The bosses should stop depending on the flow layer, and a defeat show should still end with a world reset and a scene change.

BossDefeat ends the show once DefeatClock passes DefeatEnd. It calls ResetWorld, sets InputLock, and then calls either ChangeSceneWithWipe with boss.nextScene, type 3 and wipeLength, or ChangeSceneDirect when wipeLength isn't positive. To make those calls, the boss code includes headers from game/flow, which sits above it. The pause handling already uses a pattern for this: InstallGame fills PauseLink with pointers. I'll do the same here. The boss side gets a record of three function pointers, and install sets them. I'm not passing callbacks into each BossRow because the three targets are the same for every boss.

In the install file I'll include the boss body header and world_reset. LinkDefeatShows fills the record, and InstallGame calls it. On the boss side a null pointer just skips that step, so a defeat that runs before the link is set doesn't crash. InputLock is still set either way. Boss tests don't run InstallGame, so their setup has to call LinkDefeatShows itself. Otherwise the recorded reset and scene-change calls would disappear. A test should confirm that a defeat still produces the reset and the correct scene change with or without a wipe.